The seekable player keeps its checkpoints under a memory budget and is supposed to space them further apart once that budget runs out. Nothing exercises that path today. The checkpoint test always runs with the default budget, which is far larger than the test's captures and blur need, so only the first spacing is ever used. The preview also always gets the default and cannot be given another. I want the budget-limited case tested: seeks and reloads should still give exactly the straight run's frames, the checkpoints should stay within the budget, and they should have spread out. The preview should honour a configured budget, and the comment on the default should give correct sizes.

The test builds its second player with only the timeline and the fps, so it gets the default checkpoint budget. That default is sized for a 3-minute demo, so at 10 fps the checkpoints probably stay at the first spacing of 0.5 s, which is 5 frames. That is probably where the hard-coded bound comes from: each of the two reloads may draw at most 6 frames, one interval plus the frame itself. Those bounds depend on the spacing never widening, which is why the widening code goes untested.

I'll give that player a deliberately small budget of 4 MB, small enough that the captures and the blur overrun it. The checkpoints laid by the first full move to the last frame then have to widen. Every existing seek still has to match the straight run frame for frame, so the widening must not cost correctness. After the seeks I'll check two things: the checkpoints' byte total is at most the budget, and their spacing in frames is greater than kFps / 2. The spacing check shows the widening actually happened, because a budget that quietly still fits at the first spacing would pass everything else. Both checks need the player to expose its checkpoints with a byte total and a spacing in frames, and I still need to confirm those accessors exist in that form.

The fixed 6 can't survive a wider spacing, so each reload bound becomes the current spacing plus one. I'll read the spacing through a small lambda at the moment of each check rather than caching it once, in case a reload changes it. The failure messages lose "only", since the redraw is now from the edit onward by up to one interval.

Elsewhere, the preview's main should pass a budget from its options into the session instead of always taking the default. The comment on kDefaultCheckpointBudget is also wrong. It claims about 0.4 GB, but the demo's 32 s of captures and 30 s of blur, at a frame's texels (1.4 MB) per checkpoint, come to about 0.2 GB at the first spacing. The 768 MB value itself stays as it is.